The Central Management entry in the main window's menus is still greyed out and its tooltip claims the operation is not built, even though the operation now works. It should be enabled like other real operations. Entries that genuinely aren't built yet should keep their "not built" tooltip.

The main window test currently uses central_management as its example of an unfinished entry. It expects that entry's tooltip to be the literal "Central Management" caption, a newline, and the action_not_built text. Now that central management is a real operation, that expectation is wrong. The menu has to enable it and drop the not-built note. The tooltip check still needs an unfinished entry to look at. I'm moving it to policy_settings, which the test already expects to be disabled. I'm building its caption from tr_text("policy_settings") rather than a hard-coded English string, so the check follows the translation table.

The test should pin three things: central_management is enabled, policy_settings still carries its caption plus the not-built line, and policy_settings stays disabled. The file context menu tests need the same care. An entry there can be disabled because the user is signed out or because it isn't in this version. Its "not available in this version" tooltip should appear only for entries the window reports as not available through action_available.